Crawled pages never get named entities (the people, organizations and events a page describes in its JSON-LD or microdata). The column is written only by the desktop application. The crawler should fill these in from structured data so entity information is available for every crawled page. A page that names nobody must not erase entities already stored for it.

Today the result builder leaves extracted_entities empty, and the storage column is marked never to be written by the page upsert. Entities only arrive through another writer of the database. I want the builder to walk the page's decoded JSON-LD and its microdata and collect named people, organizations and events. Type matching goes through the schema.org vocabulary rather than exact type strings, so a subtype like Corporation counts as an organization. I plan to leave the field unset when nothing is found. Storage then writes the column only when a value is present and otherwise keeps what is there. That protects entities the desktop application stored. The alternative is always writing an empty object, which would wipe them.

The builder test should use one page that mixes JSON-LD and microdata. The JSON-LD gives a nested author Person and a publisher Corporation, and the microdata gives an itemscope Event. The test checks that each lands in the right list. A second check asserts that a page with no structured data yields no value at all, not an empty one, since that difference drives the keep-when-null storage rule. A benchmark should also measure what the extraction adds to the builder's cost.